When a contact on the serial port's DSR line closes and then opens again in the short gap between the worker reading the line states and reading the change counters, the wait can report the change wrongly. It can make up a pulse that the lines never showed, or get out of step with where the lines really are. Then the next real closing is reported wrongly too. A barrier time depends on these edges, so the closing and the opening must both be reported as they happened. The following wait must again see exactly one edge.

After the kernel wakes it, the Linux wait reads two things one after the other: the modem lines, and then the interrupt counters. An edge can land between the two reads. The counters then already include it, but the line snapshot does not. In my scenario DSR closes, the lines are read with DSR on, and then DSR opens, so the counter has gone up by two. A count of two with the line still shown "on" does not fit the snapshot. Working edges out from that mix probably yields an extra pulse, or leaves the remembered line state set to "on" while the line is really off. The wait code still needs a close look to see which it is. The fix I intend is to take both readings again until they agree, rather than trying to guess from a mismatched pair.

The scripted line fake cannot reproduce this today. Its lines call just returns tiocm combined with driven, and nothing can change state between that call and the counters call. I am adding an afterLines callback to LineState. It runs once, immediately after the next lines call has filled in tiocm. I clear it with std::exchange so the re-read sees the settled state and the hook cannot fire again; that needs <utility>.

The new test opens and configures the port. A scripted wait bumps the DSR counter and sets TIOCM_DSR, and the hook then bumps the counter again and clears TIOCM_DSR. With mask 0x0138 the wait must return Events with exactly a DSR edge at 0x20 followed by a DSR edge at 0. A second wait with a single closing must then give exactly one DSR edge at 0x20. That pins down that the remembered state followed the real lines and did not follow the stale snapshot.